The two track writers, the frame-accurate copy and the sample-exact copy, each keep their own copy of how a finished track is closed. Both write the header frame back into its placeholder behind the reserved tag, flush, close, and build the same "Cannot write" message. Each also builds its own copy of the reserved tag bytes. The copies have already drifted in small ways, and any fix to one can easily miss the other. I want a single path for this tail end and for the error text, with no change in what gets written or reported. That keeps the two writers from diverging further.

Today `reservedTagSpace()` returns a fresh `QByteArray` by value: a 10-byte ID3v2.4 header whose size field encodes 1024, followed by 1024 zero bytes. `copyTrack` and `copyExactTrack` each cache it in their own function-local static `tagSpace`. Both functions end the same way. If there is a header, they seek to `tagSpace.size()`, write the header bytes, flush, close the file, check `file.error()`, and on failure fill `*error` with `tr("Cannot write %1: %2")` over the native file name and an error string. `copyExactTrack` wraps that message in a lambda `cannotWrite`. `copyTrack` writes it out inline twice. The kernel-copy failure path in `copyExactTrack` writes it inline a third time with `qt_error_string(errno)` in place of `file.errorString()`.

I move the caching into `reservedTagSpace()` itself. It becomes a function-local static built once by a lambda and returned by const reference, so callers stop carrying their own statics. Next I add a free `cannotWrite(file, reason, error)` that takes the reason as a parameter. That lets the errno case share it. It has to use `SliceThreadObject::tr` so the translation context stays what it was. It always returns false, so call sites can `return cannotWrite(...)`. Then a free `closeTrack(file, header, error)` covers the seek/write/flush for a non-empty header and the close-and-check. I prefer free helpers in the anonymous area over new member functions: they need nothing from the object, and they keep the header file untouched. Keeping the lambda in `copyExactTrack` and copying it into `copyTrack` would still leave two definitions.

In `copyTrack`, the serialized Xing bytes move into a `header` vector declared outside the `if (xing)` block. A track without Xing, or one whose `fillStream`/`serialized` threw `const char *`, ends with an empty header. `closeTrack` then skips the write and just closes, as the old code did. `*headerMade` becomes `!header.empty()`. Previously it was `size > 0` and was set only on success, before close. Now it is set before closing. If the write or close then fails, `*headerMade` may be true while the function returns false. That should be harmless, but the caller's use of it on failure still needs a look.

In `copyExactTrack`, the header size is still checked against `plan.headerSize()` before anything is written. A plan with a zero header size and an empty frame would now skip the write where the old code performed a zero-length one. The outcome is the same. I also fold the separate write and flush checks of the lead-in into one condition. In the pieced loop, `bytes.resize` used to run on every piece, shrinking the buffer to zero when the kernel copied everything. Now it runs only inside `rest > 0`. The fallback branch below resizes anyway before reading, so nothing depends on the old shrink.

The lead-in arithmetic `reservedTagSpace() + QByteArray(...)` works on a const reference, because `operator+` copies. In `copyTrack`, `QByteArray leadIn = reservedTagSpace()` copies too, so appending to it leaves the shared static intact. That matters, since mutating a shared static would corrupt every later track. The static initializer is thread-safe under C++11, which suits the slicing running on a worker thread.

Tests should pin down a few things. Sliced tracks of both kinds must be byte-identical to before: the tag bytes and the header frame written at offset 1034, right after the tag. `headerMade` must be false when a varying-bitrate track's Xing fill fails. A write failure, such as a read-only or full target, must still produce the "Cannot write" message with the native path. Slicing several tracks in a row must show the reserved tag unchanged each time.